The setting base class takes operation codes as plain ints, and its query methods are not const. Any integer can be passed as an operation, and read-only checks cannot be made through const references. I want operations to be a distinct type and queries to be callable on const settings. The test fakes in this settings test file need to keep compiling and passing.

VSetting's IsModified, HasError, IsClean, getAsText and AcceptsOperation are being made const. DoOperation and AcceptsOperation now take VSettingOperation instead of int. The test fake in this file overrides IsModified and HasError with the `override` keyword. Without const it would no longer match the base signatures and would fail to compile. So both overrides have to become const. They only return stored flags, so nothing else about them changes.

The OperationCodes test calls top.DoOperation with the literals 10 and -1 to check that unknown codes do nothing. With an enum parameter, those ints no longer convert implicitly. I keep the check by casting them explicitly to VSettingOperation and add a comment saying these codes have no operation. The test should still show that such values return false and leave the log empty. It should also show that OpLoadFromXml and OpSaveToXml still succeed on the base.